If creating the draw database is interrupted, it can leave a zero-byte file behind. On the next start the app treats that file as an existing database instead of creating the tables, so the user is stuck. An empty file should be filled in as a fresh database, and once filled it should be reported as ready.

PrepareDatabase calls CreateDatabase only when std::filesystem::exists says the path is missing and no error occurred. Any file that exists skips creation, including a zero-byte one left when a creation is cut short. Such a file holds no draws, so nothing is lost by treating it the same as a missing file. I'll keep the exists check and add a second condition: no error so far, file_size reports zero, and file_size also raised no error. Then it goes through CreateDatabase and returns Created. A non-empty file, or one where either filesystem call reports an error, still takes the existing path. I'll put a short comment in PrepareDatabase saying why an empty file counts as missing.

The test creates an empty file with std::ofstream in a TempDir. It asserts the size is zero, then expects PrepareDatabase to report Created. It also checks that the ナンバーズ4 table has its 11 columns, so the file really was filled. A second call should report Ready, because the file is no longer empty.